Changing a DB grid column's field name at runtime does not rebind the column to the dataset field of that name. Assigning one grid to another also leaves each column showing the field it had before, not the field its copied name says. Columns should show the field their name names, keeping whatever was set on them.

Right now TgrDBCol inherits SetFieldName from TgrCol, so only the name string changes and the adapter stays bound to the old field. CopyProperties copies only assigned_. So after Assign, a column can carry the source's name while FieldOfCol still returns its old field, for example when the designer columns are in a different order. I'll override SetFieldName. While the grid is loading or reading, it only stores the name and leaves binding to the rebuild. Otherwise it looks the name up with FindField, binds the column to that field, and calls EditingChanged. A separate BindToField unbinds the column, clears the name when the grid's FieldState is fsDefault, and then calls grid->BindColumn when there is a field. It returns false if the field is already the bound one. An unknown name leaves the column unbound.

CopyProperties must copy assigned_ before it binds, so the field's defaults fill in only what the source did not set. The alignment setters redraw only when the effective alignment actually changes. A test should assign between grids whose columns are reversed and check each column's name, field and cell value. It should also check that an explicit width and AssignedValues survive while MaxLength comes from the field.